There is no way to open a recorded match straight from the command line. A player who has a replay file must start the game and go looking for it. I want `quorvel --watch FILE` to open that recording as soon as the window appears, with the usual playback keys. A bad file should produce a clear message rather than a silent failure. The usage text should list the option.

Today this SDL entry point parses the command line and then switches on `line.action` itself. It prints usage for Help, the version for Version, and for Error it prints "quorvel: <error>" plus usage to stderr and returns `kBadUsage`. After that it builds the host and calls `WinMain`. The Windows path and any tests would need the same help/version/error handling, so I want that decision moved next to the parser. It becomes an `AnswerTo(line)` that returns an optional answer carrying the text, whether it goes to stderr, and the exit status. main then only writes the answer and returns its status, and the local `kBadUsage` constant goes away.

For `--watch`, the parser takes the next argument as the file, even if that argument looks like an option such as `--window`. It reports an error when the argument is missing or empty. main cannot open a replay before the engine exists, so it only records the path through `WatchAtStart` before entering `WinMain`. When `CreateEngine` runs, it opens the replay screen instead of the intro. If loading fails, it falls back to the replays list and prints the reason to stderr. Tests should check that `--watch` takes the following argument literally, and that a bare `--watch` yields the Error action with the exact message "--watch needs the file of a replay".